When a password comes in on standard input, any bytes are accepted, including ones that are not valid UTF-8. Such a password is checked against the library as something other than the user meant, so the check goes wrong without saying why. The wanted outcome is that such input is refused with a usage error that names the line of standard input holding the bad password, before the library is read or written.

Today StreamPasswordInput::read takes one line with std::getline, strips a trailing '\r' and returns the line as it is. A line like "Caf\xE9", which is Windows-1252 rather than UTF-8, is passed on unchecked. It then gets compared or converted as if it were UTF-8, so the user gets a wrong-password result or the wrong password stored, with nothing to point at the encoding. Command arguments that are texts are getting the same treatment through a UTF-8 check and a UsageError, and passwords should fit that pattern.

I plan to throw UsageError from read itself and reuse the isValidUtf8 helper. That means including the Cp1252 and CommandLine headers. Commands such as "password" read more than one line, so I keep a lines_ counter in the class and bump it on each line read. The message can then say "the password on line N of standard input is not valid UTF-8". The counter goes up before the '\r' is stripped and before the check, so the first line reads as 1. The header comment needs to note that read can throw. Tests should check two things: a bad first line and a bad second line each fail with exit status 2 and the matching message, and the library file stays byte-for-byte the same. A valid "Café" should still open the library.